The tests that need an outside process are spread over two helper programs: one only reads the IPC window's title, and another crashes or aborts a player. Each program repeats the window class literal and the launch plumbing. The title helper also returns a bare line that every caller has to parse again for "window: " or "no window". I want one child player program that handles both jobs, picked by mode. The title read should return the title when the window exists and nothing when it does not. That leaves less duplicated scaffolding to keep consistent and makes the tests shorter.

Right now the host helper has a private sibling_path that builds a path next to the test executable. run_sibling takes a program name and an argument string, and read_title_from_another_process runs title_reader.exe through it. That function strips one trailing newline and hands the raw line back. The session tests then check again for the "no window" text and the "window: " prefix in their own observe function. So one protocol is spread over three places, and the window class GUID is written out by hand in the tests and in the child host. The child host is already a separate player process with modes. It can answer "title" as well, since it can look up the window through the shared ipc_window_class.

I'm folding the launcher into run_child(mode). It always starts child_host.exe beside the current module, passing the mode as the only argument. The sibling path is built inline from GetModuleFileNameW, so the separate sibling_path helper goes away. I considered keeping a generic program-plus-arguments launcher, but there is now exactly one child program, and the general form only invites a second helper to come back. read_title returns std::optional<std::string>. It gives back the text after the 8-character "window: " prefix, and otherwise it expects exactly "no window" and returns nullopt. The session test then collapses to read_title().value_or(...) fed into the decoder. The "title" mode in the child host needs to exist and print that format. Because I no longer strip a trailing newline, I need to check that the child writes the line without one, or the decoded title and the "no window" comparison will be off.

The launcher gets simpler, and I want to be clear about which safeguards I'm dropping. The early return on a CreatePipe failure goes, and so does the SetHandleInformation call that kept the read end from being inherited. hStdInput is no longer set. If CreateProcessW fails, I record ADD_FAILURE with the error code and carry on. The handles in process are then null, the ReadFile loop ends once the write end is closed, and waiting on and closing null handles just fails quietly. The result keeps its defaults in that case, which is enough for a test helper. Since the parent closes its write end right after starting the child, ReadFile still sees end of pipe when the child exits, even if the child also inherits the read end.

On the loaded_component side, enter still reports a missing foobar2000_get_interface export. It now stores and returns nullptr through one expression instead of an early return. The destructor calls FreeLibrary unconditionally. When LoadLibraryW failed, that is a failing call on a null module, which does no harm here.

Other pieces move along with this. The child host gains find_window over ipc_window_class and shortens its exception report. The session suite drops its own window_class, find_window, observe and decode in favour of decoded(). The publisher test fixture now owns the second registry, calls quit in its destructor, and checks the second registry's balance there. The build needs to stop producing title_reader.exe and make sure child_host.exe lands beside the test binary. I should search for any remaining callers of run_sibling or read_title_from_another_process.

For tests, the session suite is what pins this down. After start, read_title must yield a value that decodes cleanly. After quit it must yield nullopt, with the "no window" expectation holding exactly. The existing crash and abort modes of the child host must still report through run_child with the same exit codes and output. Those modes are what catch a launcher regression such as a missing executable, because that shows up as an ADD_FAILURE rather than a hang.